Three test files (the script window test, the channel/script-word test and the update window test) each carry their own private copy of a probe that checks whether the simulated sensor's port, COM200, can be taken again after a run. The copies have drifted. The update-window one lets an exception escape and also retries the open, while the others catch it. I want one shared check that all these tests use, so they judge "port released" the same way and stay in step.

Today the script window fixture has a static PortIsFree that builds a kiv::TCommPort on 200, sets Timing.OpenAttempts to 0, and returns false if SetActive(true) throws. Otherwise it reports Active() and closes the port again. The channel-words test has an identical free function. The update-window fixture's copy leaves OpenAttempts at its default and has no try/catch, so a failing open there probably surfaces as an exception rather than a clean EXPECT_TRUE failure. The differences come from copying, not from design. The probe is always about the simulated sensor's port, so it belongs next to the Sensor helper in flashwright::testing, which already owns the COM200 mapping through FLASHWRIGHT_PORTS.

I'll add an inline SensorPortIsFree to the sensor helper header, including comm/serial_port.h there. It keeps the stricter form: no retry attempts, and an exception counts as "not free". I'll keep it a free inline function rather than a base fixture method, because the tests use different fixtures. Then I'll replace the three local copies with a using-declaration and swap the calls.

The update-window tests quietly pick up the zero-retry, catch-exception behaviour. That should only change how a failure shows up, not whether they pass. Whether the kiv::TCommPort include stays needed in each test file is still to check. No new test is needed: the existing EXPECT_TRUE assertions after each run pin the release down.